When the "IMES" row writes a mesh whose node carries vertex frames, it still compresses the geometry. The codec renumbers vertices, and those frames address vertices by index, so after loading they point at the wrong vertices. Such meshes should be stored uncompressed, like meshes with morph targets or vertex bindings. The fallback should be reported with a reason.

Today SWgeometrycodecscheme::Write ignores its word argument. It decides to compress when the first user setting is below kFirstUncompressedSetting and HasVertexAddressedData finds no morph targets or vertex bindings on the mesh. Vertex frames belong to the node, not the mesh, and the mesh does not know its node, so the check cannot catch them there. The world writer does know, so I'll have it pass a bit in the word, and I'll turn compression off when that bit is set. That is simpler than giving meshes a back-pointer to their node.

The report has to stay consistent. Describe(mesh) may already give a reason. I'll keep that reason when there is one and only fill in a vertex-frames message when it is empty, so each mesh gets a single report. The report still fires only when the first setting is below 9, so a mesh at setting 9 or above stays silent as before. The header comment must also mention node vertex frames. The world writer probably needs a look so it actually sets the bit. A test should write a plain sphere at settings 2 and 4 with the bit set and expect an 'MRAW' tag and exactly one kept resource report.